Since the renderer started keeping the last frame for a still scene, an object under a quake effect can stop shaking when nothing else on screen changes. A quaking picture should move in every frame on its own and stand still again once the quake is turned off.

The frame loop now skips drawing when it judges the scene still, based on changes made through the setters, fields changed behind their back, and layers reporting whether they move. The quake is different. Its phase advances each frame with no call from outside, so an object with a quake set and otherwise untouched probably looks still to that check and is shown frozen. Noting one change when SetObjectQuake is called is not enough, because it covers only the frame right after the call. An object with an active quake has to count as moving for as long as the quake lasts, and stop counting once it is cleared.

The test goes next to the existing quake drawing test. It sets a quake on one image and draws three frames in a row, sampling the same stretch of row 105 each time. The second sample must differ from the first and the third from the second, so the quake has to keep moving, not shift once. It then turns the quake off with zero amplitude and draws one frame to let the picture settle. Two later samples must be equal, so a finished quake does not keep the scene counted as moving forever.